With currents one double apart, the corrente design is called ill-conditioned and returns only a note. A small R, giving a nearly flat output halfway between the wanted ends, is usable and computes well. The design should return that R instead of giving up.

The exact R for currents 1 and 1.0000000000000002 with a 4 V span is around 1.8e16 kohm, and no series value near it is usable. The joint search only reaches R down to the exact value divided by kPartWindow, so it never gets to the small R where the output sits near (Vomin + Vomax)/2. It therefore finds no finite error, and the design reports ill-conditioned. I will let designCorrente lower the first part's reach to roughly the flat R. That needs a firstReach field on JointProblem, and window() has to take separate below and above limits. Widening kPartWindow for every part is not an option, because pairs are costly and I am narrowing those to kPairWindow anyway.

Searching so far down needs a tighter bound below the exact R. Once R*I falls short of the wanted Vo, the shortfall on the side the Vref sign fixes gives a floor for the error, which lets the search stop early. The case where Vref is 0 counts both ends. In this test table the one-double-apart case flips to false. The brute-force checks have to search the same widened single-value range, and pairs over the tenth-to-ten window, so they stay comparable.